The game state type is one flat struct that holds everything: instances, per-object lists, globals, arguments, settings and counters. That makes it hard to tell which part of the engine owns what. The state should be split into coherent parts so that the language, the resources and the running world are kept apart. Behaviour must not change.

FirstCandidate reads g.instances when obj is kAll, and otherwise reads g.instancesByObject[obj] after checking obj against that vector's size. Both vectors now live in the world part of the game state, next to the dispatch lists, input and room bookkeeping. The fields move, but the lookup logic does not. The kAll case, the bounds check on obj, the early null return when no list matches, and the walk over the list by index all stay as they are. Only the paths change, to g.world.instances and g.world.instancesByObject.

I do this as a straight rename and not through accessor functions on the game state. The other call sites, such as the executor's with-statement, read the fields directly in the same way. Every other reader of the old fields, including the globals, arguments, settings and ChangePending callers, has to move in the same change, or the build fails. Existing tests that pick instances by object or by all should keep passing without any edits.